The UTF-16 little-endian case in the XmlSimple EncodingsAndErrors test builds its input from a string literal but passes a length longer than the literal. The test reads past the end of the literal, so its input is not well defined. It should use exactly the intended bytes, so the encoding check stays meaningful and runs cleanly.

The `le` string is built with the (pointer, length) constructor and a length of 22. Counting the literal gives 20 bytes: the two-byte BOM, then `<`, `r`, `>` as two bytes each, the surrogate pair for U+1F600 as four bytes, and `<`, `/`, `r`, `>` as two bytes each. With 22, the constructor copies the implicit terminating NUL plus one more byte that lies beyond the literal's storage. That is undefined behaviour. The parser also gets a stray trailing byte after `</r>`, which an odd-length UTF-16 input may make it handle differently. The test might pass by luck, or a sanitizer may flag it.

The fix is to set the length to 20. I keep the explicit length rather than using the single-pointer constructor, because the literal contains embedded NULs that would cut the string short. The big-endian `be` string counts to exactly 16, matching its stated length, so it stays as it is. The expected JSON result does not change: the decoded `r` text is still U+1F600 in UTF-8.